When no MIDI input is chosen, or the chosen one is gone, starting the monitor or learning only warns that there is no MIDI device. This happens even when exactly one device port is listed. The editor should take that single port, remember it as if it had been picked in the MIDI Devices dialog, and say so. The user should not be stopped for an obvious choice.

Today `OpenListeningPort` builds the input list, looks up `input_.GetDeviceName()`, and returns `kNotListed` when the name is absent. `StartListening` then warns `NoMidiDevice`. The transfer side now has a virtual `TakeOnlyPort` on `TransferUi`, whose default returns false. Overriding it in this class lets the transfer and the listening paths share one way of adopting a port. The override stores the choice through `settings_.StoreMidiChoice` under the selected system's key, sets the device name on `input_` or `output_`, and puts a note on the status bar. It always returns true.

I give `OpenListeningPort` a `mayChoose` flag that defaults to false. Only `StartListening` passes true. `ListenAgain` keeps its own wording about a named input that is still missing, so it should not silently switch ports. When nothing usable remains, `StartListening` reports through `ReportNoPort`. Tests should pin down three cases. With one listed port and no choice, that port is adopted and stored. With several ports, none is adopted. With a chosen port that is present, nothing changes.